The code style is inconsistent across the project. Some function bodies open their brace on a new line and others keep it on the signature line, and wrapping and comment alignment vary too. Source files should follow one consistent formatting convention, so that diffs stay about behaviour and reviews stay readable.

Right now the definitions in the test desktop recorder, such as message, openFileName, saveFileName and messageTexts, put the opening brace on its own line. Other code in the project, like the single-line hasFactory and window bodies in the window registry, follows a different habit. The mix probably comes from hand formatting without a shared formatter configuration. I am applying one consistent style everywhere: attached braces, a single column width for wrapping, and trailing comments aligned with one space where that is what the formatter produces. I could fix only the files that look worst, but that would leave the drift in place. Reformatting every file in one pass means later changes touch only behaviour.

Nothing functional may change. In this file the recorder still appends each message, still takes queued answers in order, and still returns an empty string once fileAnswers runs out. A check for this is that the existing tests pass unchanged and that the formatter reports no further differences when run again over the tree.